Fitting the tape's font to its fixed columns does more work than it needs to. For each candidate point size it measures every function name and operator symbol, even when the number text already overflows the value column and that size is bound to be rejected. This runs whenever the font is refitted, so each unusable size costs a full pass over the name lists. Sizes that cannot fit should be rejected as soon as that is known. The chosen font must stay exactly the same for every column width and font family.

Right now `fitFontToColumns` steps the point size down from 8 to 5 in halves. At each size it builds a `QFontMetricsF` and finds the widest digit. It computes the width of a 15-digit negative mantissa with a three-digit exponent, then takes the maximum against "Annulation" and "Erreur!". It also takes the maximum advance over all of `Functions::names()` and `Operators::symbols()`. Only after all of that does it check `name <= room0 && value <= room1`. The value check needs just a dozen or so measurements, so a size that is too big for the value column still pays for measuring every name.

I'll move the test into a helper in an anonymous namespace. It takes the metrics and the two rooms and returns false at the first text that is wider than its room. The value column is checked first, so large sizes are dropped cheaply. I'm not reordering the loop or searching the size, because the loop has to keep the "largest size that fits, else 5" behaviour, and an early exit inside the check is the smallest change that keeps it. A text exactly as wide as its room still passes, because the helper rejects with `>` and the old code accepted with `<=`. If no size fits, the loop still ends with the font at 5 points, as before. One small difference: the old code started `name` at 0, so empty name lists with a negative `room0` would fail. The helper would pass in that case. The rooms are probably never negative, but that needs a look.

Nothing else has to change, since the caller only swaps its inline block for the call. A test should fix the widths and check that the chosen point size matches the old rule. It should cover widths where the value column is the limit, widths where a name is the limit, the exact-fit boundary, and the fallback to 5 points.